The test helper that finds the dates on the fullest line of a PDF's first page runs pdftotext with -bbox itself and parses the XML output on the spot. Other tests probably need the same list of words and boxes from a PDF page, and every copy of that parsing is one more place to keep right. The helper should get its words from the suite's shared PDF-word reader instead. It should still return the same date boxes in reading order and the same line of words.

Right now `datesOfTheFullestLine` runs `TestEnv::programOutput` on pdftotext with `-bbox -l 1` and walks the result with a `QXmlStreamReader`. For each `word` element it reads the xMin/yMin/xMax/yMax attributes into a `QRectF`. It then groups the (box, text) pairs in a `QMap` keyed by the rounded top, sorts each line by left edge, and keeps the line with the most words that match the dd/mm/yyyy pattern. Only the extraction step is specific to pdftotext. The grouping and choosing logic doesn't care where the words come from.

I'm replacing the extraction with a call to `ViewsTest::pdfWords(pdf, 1)`, which gives pairs of text and box for page 1. The pair order is text first, then rect, so the map's value type becomes `QPair<QString, QRectF>`. Every use of `.first` and `.second` has to swap: the sort compares `second.left()`, the texts come from `first`, and the date regex matches `first` while the boxes come from `second`. I could have kept the old (rect, text) order and converted each word, but matching the shared type lets each word go straight into the map. Once nothing here parses XML, the `QXmlStreamReader` include can go.

Before relying on it, I still need to check that `pdfWords` uses the same top-left origin in points and yields one entry per pdftotext word. Otherwise the `qRound(top)` line grouping and the date matches would shift. Existing tests that call this helper should pass unchanged. If one line's words come back with slightly different tops, they could split across map keys, as they could before. The empty-page case still returns an empty list.